A small JPEG can claim huge dimensions in its frame header, for example 60000 × 60000. Today the decoder checks only the claimed pixel count against the caller's pixel limit, so it allocates the full bitmap for a stream of a few kilobytes that cannot hold that many pixels. This happens even when damaged data is tolerated. Such files should be refused before anything large is allocated. Real pictures must still decode, including very flat ones, which pack the most pixels into each byte.

In RunDecoder, after jpeg_calc_output_dimensions, the only guard multiplies output_width by output_height and compares the result with state.maxPixels. That is the smaller of the caller's maxPixels and kMaxBitmapPixels. If the header passes that limit, Bitmap::Create runs for the full size. Nothing relates the claimed size to how much data the stream actually carries. A forged frame header can therefore make us allocate a very large bitmap. With CorruptData::Tolerate, the decoder then fills a mostly empty picture from a stream that runs out almost at once.

The fix I want is a plausibility bound tied to the input length. Huffman coding spends at least one bit on every 8 × 8 block's DC coefficient. With 4:2:0 subsampling, that works out to roughly a byte per 512 pixels. I'll allow four times that, 2048 pixels per byte, as a constant. I'll pass jpeg.size() into DecodeState as streamSize, since the setjmp-driven function works from that struct. The check divides pixels by the constant and compares the result with streamSize. Dividing rather than multiplying streamSize avoids any overflow worry. Integer division rounds down, so the comparison is slightly lenient, which is harmless. A tighter limit from an entropy estimate would be fragile. A margin this loose only rejects headers that are impossible to code, and the existing maxPixels check still applies.

The test should patch the SOF0 marker of a small valid JPEG to 60000 × 60000 and expect Decode to fail even with Tolerate. It should also encode a flat 1024 × 1024 grey bitmap at quality 10, the densest realistic case, and confirm it still decodes, so the margin is shown not to reject real pictures.